Episode writing has no shared setting for how many attempts a cell gets. It also has no English-language instruction to use when a retry has to be written in English. Its attempts error derives straight from std::invalid_argument, unlike the project's other value errors. The attempt count and retry wording should live in one place, and the error should fit the common value-error family. That way callers and tests agree.

Today this header gives the episode-writing steps, an AttemptsError thrown when the steps report fewer than one attempt, and the retry writer. The number of attempts and the wording for an English retry are not defined here, so they probably sit in scattered literals. I want an attempt count of 3 as an inline constexpr, the same way the boundary detector is getting its own limits and attempt count. Next to it goes a string_view that is appended to the extractor's default instructions. It tells the model the conversation is in English and that the title and content should be English.

AttemptsError should derive from the project's InvalidValue in base/invalid_value.hpp and inherit its constructors, instead of std::invalid_argument. Then it can be caught with the other value errors. Whether InvalidValue itself still derives from std::invalid_argument needs a look. Existing catch sites may depend on that. Once the error no longer uses std::invalid_argument, <stdexcept> can go. A test should check that an attempt count below one still throws AttemptsError, and that it can be caught as InvalidValue.